Once a dialog calls SetMTimer, its control timer fires at that period for as long as the window lives, ticking every control even when nothing is animating. An idle window keeps waking up for no reason. The timer should run only while some control is actually animating.

Today SetMTimer creates a QTimer on the widget and starts it with the given period, or stops it when the period is 0. Each timeout calls Tick() on every control, whether or not the control has anything to animate. The dialog has no way of knowing when animation starts or ends, so the timer never goes idle. I want each control to report this itself. An MControl flag, set through a non-virtual setter that returns early when the value is unchanged, tells its owner to recompute. The dialog keeps the requested period and runs the timer only when that period is positive and at least one control is animating. On each timeout it ticks only the controls that are animating.

SetMTimer then just stores the period (negative values clamp to 0) and recomputes. The recompute should restart the timer only when it is inactive or its interval has changed, so the phase is not reset on every call. It does nothing when there is no widget. A control without an owner just records the flag. The existing test should check three things: no ticks before any control animates, ticks stop when animation ends, and ticks resume when it starts again. It should still check that the timer stops with the window or the dialog.